The panel's two collapsible sections, the column choice and one's own sizes, each carry their own copy of the same open/close handling. That handling keeps the header's checked state, its arrow and the body's visibility in step, and does so without re-firing the header's toggle. Keeping two copies lets them drift apart. I want one shared behaviour so every section opens and closes the same way. The test helpers that open these sections also repeat each other and should be unified the same way.

Today SectionsPanel::openColumns and SectionsPanel::openOwnSizes each do the same four things by hand. They block the header's signals with a QSignalBlocker while setting its checked state, so the header's toggle does not loop back into the slot. They set the arrow to down or right. They show or hide the body. The only differences are which header and body they touch, and that openColumns first builds its check boxes lazily when opening with none made yet. I'll pull the shared part into a small free function in the anonymous namespace next to sectionHeader. It takes the header and body by reference, since both members are always set when these run, and it keeps the blocker in its own inner scope so signals resume before the arrow and visibility change. The lazy buildColumnBoxes call stays in openColumns, ahead of the shared call, because only that section needs it.

The test helpers openColumnChoice and openOwnSizes also duplicate each other. They become thin wrappers over one openSection that clicks a header found by object name, but only if that header is not already checked, and then waits for events. Tests should still check that opening builds the column boxes, that the arrow and checked state match, and that reopening an open section does nothing.